The fit window's tests check the window by itself, but nothing tests the whole path a user takes: open a measured file from the main window's chart menu, fit it, copy the report, send one peak back to the main entries, and press 計算. That path should be tested from start to finish.

The cancel test also picks report 12, which a fit is not sure to reach, so that case may never cancel anything. It should cancel only at reports every fit is sure to make.

Finally, running the tsccurve tool from tests should work the same way in every test file.

Right now the fit window tests build a TFitForm straight over a measurement and drive it with fake dialogs. That covers the window well, but it skips how the main form creates it. The main form opens a file through OpenMeasured1, FitMeasured1 opens the fit window as a child, and the sent peak has to land in Edit1, Edit4 and Edit5 so that Button1 can draw it. If any of that wiring breaks, these tests still pass. I want one test that starts from the main window and goes all the way to a computed peak.

The new test uses the FormWithFakeDialogs fixture and the main form's header. It queues four_peaks.txt as the dialog's answer and triggers the two menu actions. It finds the child TFitForm and clicks FitButton, then runs the event loop until Fitting() turns false. Four rows must come back, and each E must be within 1e-3 relative of kFourE. I look up the E column by its header text "E (eV)" and not by its position, so a change in column order won't break the test. Each cell holds a "value ± error" string, so I parse only the part before " ± ".

The copied report has to match exactly what `tsccurve --fit` prints for the same file, so the tool's output is the reference. After that I select row 1, the second peak, and send it. Edit1 should read about 1.0 eV, Edit4 "280" and Edit5 "460". Clicking 計算 must raise no box, and Edit9 should be 350 within 0.2.

To compare the clipboard with tsccurve, I need the helper that runs tsccurve, and at the moment it lives only in this file. The measured-curve tests start tsccurve with their own QProcess code. That code does not set LC_ALL to C.UTF-8, and it reads stderr but not stdout. I'll move the helper into a shared test header and have it capture stderr as well as stdout, because the bad-file test compares the message on stderr. The helper keeps the C locale, so the numbers tsccurve prints use "." like the report, which probably uses the default number format. It also keeps the 120-second wait. A timeout or a crash still gives exit code -1, so that test's check for exit code 2 fails clearly without a separate assert on the wait. Both files will include the header and stop including QProcess.

The cancel test is a separate issue. The fit reports once for each start in its first round of four. After that it reports at least once more: at the end if three starts agreed, which is the report that finishes the fit, or otherwise in the next round. So only five reports are certain, and report 12 may never come. When it doesn't, that case checks nothing, or it fails on whatever the fit did. Changing the choices to 1, 3 and 5 keeps an early cancel, a mid-round cancel and the last certain report. Report 5 is the interesting one because it may be the report the fit ends on, and cancelling there must still change nothing. I'll add a comment next to the loop explaining where the count comes from.

A few small cleanups nearby will probably be needed for warnings. One is a braced if around an EXPECT. Another is the ignored std::system status in the comma-locale helper, which now gets [[maybe_unused]]. I still need to check how the new test behaves on a slow machine. The wait loop has no timeout of its own, so a fit that hangs would be caught only by the test runner's timeout.